When inspecting a MIX archive, members show only under names found from outside sources: known name lists or names given on the command line. Many archives carry their own list of member names inside them, and that list is ignored, so their members appear as bare ids. The inspect output should use the archive's own list to name its members.

Today InspectMix reads the file with ReadMixFile, builds a const map from id to name through KnownNames(path, names), and prints the header line and then the entries. An archive that stores its own database member, which lists its file names, gets no benefit from that list. I'll make the map mutable. I'll walk index.entries looking for the entry whose id is kMixDatabaseId. I'll hand its bytes, at bodyStart plus the entry's offset, to ReadMixDatabase from mix_database.h, which fills a vector of names. Each name that passes MixNameProblem goes into the map under MixNameId, upper-cased as elsewhere. This overrides whatever KnownNames gave for the same id, since the archive's own list names its members first.

A database that fails to parse should not stop the inspection. I'll print the error to stderr, prefixed with the path, keep whatever names were read, and carry on. Invalid names are skipped silently. Tests should cover an archive carrying a database, with its members shown by name; a damaged database, with a warning and the listing still printed; and a listed name that conflicts with a known one, where the listed name wins.